Every message box the program shows carries the title "Atenção!", even when it only reports something done, such as a merge undone or a history file written. Success reports should carry a title that says what was done. Tests should be able to check which title each box got.

Today the test capture class, CapturaMensagens, only records the text of each message box and the questions asked. The handler it installs takes just the text, so a test cannot tell a warning from a success report. The message box module is gaining a success variant that takes a title. Its handler type now receives both text and title. So the capture needs a second list, kept in step with the texts, that records each box's title.

I add Titulos() beside Textos(), appended in the same handler call so the indexes line up. Limpar() has to clear both lists. Otherwise a test that clears and then compares titles would see stale entries. The guard lambda that fails on unanswered boxes also has to accept the extra parameter. Tests then pin the exact titles, such as "Histórico exportado" and "Unificação desfeita".